Nothing checks that the program shuts down cleanly when the user closes it from the window manager's title bar. On a first start the "Setting" dialog comes up over the maximised main window. If the user closes that dialog and then the main window with their close buttons, the program should end by itself with exit status 0. The toolkit should print no complaint on the way out. A quit that hangs, crashes or leaves GTK warnings in stderr should fail the start-up tests, in the same way a bad start-up already does.

The start-up tests run the real program under a window manager on a virtual display and send its stderr to a file. They wait for the windows to settle and check where they stand. The first test then reads the error file inline through an ifstream and expects `ComplaintLines` to find nothing. The `Child` wrapper only exposes `Pid()`. The tests can see which process owns which window, but they cannot learn whether or how the program ended. Shutdown is therefore never exercised: the program is probably just torn down by the fixture when the test ends.

The exit status is what I need, and a blocking `waitpid` would hang the suite if the program never quits. I'll give `Child` a bounded wait, `EndedWithin`. It polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns the exit code only when `WIFEXITED`. A signal, a timeout or a `waitpid` error all give nothing, so the test cannot tell a hang from a crash, but either one fails the comparison with 0. Once the child is reaped I set `pid_` to -1. Whatever the destructor does with a live pid then won't touch a process that is already gone. I still need to check that the destructor guards on `pid_ > 0`. The fixture forwards this as `ProgramEndedWithin`, next to `ProgramPid`.

To close a window "as the user does", I'd rather go through the manager than talk to the client directly. Sending `WM_DELETE_WINDOW` myself, or killing the client, would skip the path a title-bar button takes. So I'll send a `_NET_CLOSE_WINDOW` client message to the root window with the substructure masks. It carries `CurrentTime` and source indication 2, so the manager treats it as a user action and not an application request. After sending I flush so the request leaves at once.

The order matters. The dialog is modal over the main window, so I close it first. Then I wait until the dialog is gone and the main window is still there before closing the main window. The window lookups run under `XErrorsAnswered` because windows disappear between queries while the program shuts down. The limit is 45 seconds, the same as the existing waits. After the program ends I read the whole error file. Reading a file to a string now happens twice, so I'll factor it into a small `FileText` helper, which returns an empty string for a missing file. The first test will use it too. The sleep needs `<thread>`.

The complaints header now sits under `view/support`, so the include here changes with it. The in-process tests gain a companion case: the main window quits while the Output window is still scrolling. Quitting in the middle of a GTK scroll is probably where a complaint from the text control would come from. That case catches the cause in-process. This out-of-process test catches the effect on a real display, through stderr and the exit status.

The new test should pin down three things. After the dialog is closed through the manager, the main window stays. After the main window is closed, the program ends by itself within the limit with exit status 0. Its stderr holds no toolkit complaint lines.